The modified flag is sticky today. Any cell edit or row insert/delete marks the document modified, and it stays modified even after undo brings everything back to how it was saved. It should instead reflect whether the data actually differs from the saved baseline, so that undoing back to the saved state clears it.

Right now the row commands' shared `Done` helper calls `SetModified(true)` and `SetRecordCountChanged(true)` unconditionally. The editor's text change does the same for cells. Once set, nothing clears these flags when undo restores the original bytes. The history is moving to a baseline model, where `EditHistory` keeps a copy of the saved bytes, an origin map for battle rows and per-tab changed counts. With that model, "modified" can be derived instead of set. So `Done` should stop forcing the flags. Each row command should tell the history what happened so it can shift its row bookkeeping: `InsertBattleRow` calls `BattleRowInserted` and `DeleteBattleRow` calls `BattleRowDeleted`, right after `AdjustForBattleRows`.

Edge cases I need to handle: a delete at the last row, where the cursor clamps to `BattleCount`, and an insert that shifts rows so that later records no longer line up with their baseline origin. Those shifted rows should count as a changed record list. Tests should check three things. A row insert keeps the document modified even after a cell edit is undone. Undoing every cell edit clears `Modified()` while redo records remain. Changed-cell counts follow the edits.